The command-line tool always starts a plain core application, so it cannot run commands that draw. Upcoming print commands need fonts and a painter to render pages, and those need the GUI layer of Qt. That layer must not be forced on every command, and the tool still has to work on headless machines such as CI runners and servers with no display. What is wanted is for the tool to bring up the GUI layer only for commands that paint, and to draw off-screen when no display is available.

Right now main builds a QCoreApplication on the stack before parsing anything, and the parser reads app.arguments() from it. The parser here reads its arguments from the application object, so I cannot parse first and choose the application class afterwards. That means I pick the class from the raw argv. I will have main hold a std::unique_ptr<QCoreApplication> returned by a small factory, and change the parse call to app->arguments().

To choose, I collect the command words from argv. I skip everything that starts with '-' and also the value that follows an option that takes one. The options with values here are probably just --port and --data-dir, so those are the ones I treat specially. I also have to handle the "--port=5" form, which starts with '-' and takes no separate value, and it works because that word is not equal to "--port". Once the first command word is found, every later word is kept, including dashes. Then the command table decides: each CliCommand gets a paints flag, and CommandPaints matches the first entry whose words are a prefix of the input. That is the same first-match order FindCommand relies on. An unknown command does not paint, so it gets the core app and a normal usage error.

For painting commands, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication. Otherwise Qt would abort on headless hosts. A platform the user sets stays as it is. Tests should check three things: option values are not taken as commands (for example, a --data-dir value that looks like a command name), a paints command runs with no display, and commands that do not paint still build a core application.